When the user types part of a name in the picture dialog and the completion list opens, closing the dialog (cancel, accept or reject) leaves that list on screen. The leftover list then swallows the user's next click on the main window. Closing the dialog should also close any open completion list.

PictureDialog is a QFileDialog subclass. Today it does not override how it closes. The file name edit has a QCompleter, and once a typed prefix such as "pre" opens its popup, the dialog can be hidden while the popup stays visible. The popup is a separate top-level view, so hiding the dialog does not take it along. The still-visible popup then grabs the next click on the window. I'll override done(int), since accept and reject both pass through it. Before calling QFileDialog::done, it hides the popup of every QCompleter found among the dialog's children. That covers the name edit's completer and any other completer the dialog may own, without depending on the fileNameEdit object name. It checks for a null popup, so completers in inline completion mode, which have no popup, are fine.

The header needs the override declaration, and the source needs the QCompleter and QAbstractItemView includes. The test should open the dialog on the test folder and wait until preview.png is listed. It then types "pre", waits for the completer popup to be visible, calls reject(), and asserts that the popup is no longer visible.